The fake document dialog test helper splits its call log into one-line entries with its own hand-written loop. Other fake helpers probably need the same splitting. The log-to-lines logic should be shared so every fake parses its log the same way and fixes land once.

Right now `fakedoc::Calls()` reads the string returned by `Log()` and walks it with `find('\n', at)`. For each newline it pushes the text before it into the vector. Text after the last newline is dropped, and an empty log gives an empty vector. This is a small parser, and it probably repeats in the other fake modules that keep a "Name(1,[text])" log. I'd rather have a single definition in a shared test-support header than copies that could drift apart.

So I'll pull the splitting into a `fakelog::Lines` function taking the log string, include that header here, and reduce `Calls()` to a one-line forward. The shared function has to behave exactly like the current loop: a trailing partial line is left out, and empty lines between consecutive newlines are kept. A test should pin down those cases, plus the empty log. The other fakes still need a look to see whether they can switch to the shared helper too.